When an update is available and the user agrees to open the update site, the download page is opened differently from every other link, folder or document the main window opens. Its failures may be missed or reported inconsistently, and a slow desktop opener can hold things up. The download page should open like every other link the window opens: handed over at once, with any failure logged later along with its reason.

Right now `Make` sets `AskYesNo` and the check callbacks on the updater but leaves its `ShellOpen` seam unset. The updater header says an unset seam falls back to plain `ShellOpen`, which answers synchronously. Everywhere else in the window (the About link, the DVD folder after a job, the project tree) now goes through `OpenWithDesktop`. That is now public, and it logs a late failure with the opener's reason. So I point the updater's seam at `W_.OpenWithDesktop` and return true once the address is handed over, as the header comment asks of an owner that reports late failures itself. I don't keep a separate synchronous path, because it would say nothing about openers that give up seconds later.

After this, the existing "could not be opened" warning in `Report` probably only fires when `OpenDownloadPage` refuses the page before calling the seam, likely a page that is not a web address. That deserves a look and a short comment. The test fixture no longer stubs `U.ShellOpen`, so a test should pin down three things. Answering Yes hands `DownloadPage` to the window's `TMainWindowSetup::ShellOpen`. A failing opener leaves a logged warning with its reason. No immediate warning appears for an address that was handed over.